Client changes sent as statements can wait indefinitely at the write gate. Counters that save without pause always go first and never leave the gate free. A client's write should still pass within a bounded time, tied to the write bound, without giving up the counters' general priority over clients.

Today, when a pass ends, ~Pass hands the turn to the first waiting counter whenever the counters list is non-empty, and takes from the clients list only when no counter waits. A counter that holds the gate then waits at most for the one holding it. A client change, though, can wait forever if counters keep arriving. I want a client waiter to note when it has waited half of writeTimeoutMs, presumably read from CurrentSessionLimits (I still need to check that its units and the per-session source fit here). Once that time is up, it passes next even while counters wait.

To keep the counters' bound, I also count how many counters were waiting when a client's change ended. That many counters go first, one taken off per counter grant, before another due client may pass. This is why the guarantee becomes "at most one more". Each Pass therefore has to remember its Turn, so the header gains a member. A test should check three things: a client under a continuous stream of counters passes after about half the bound, counters waiting behind that client go next, and ordering is unchanged when nothing is due.